Font paths in the game are written inconsistently. Some use backslashes, some start with "./", and some differ in letter case. Embedded fonts should resolve to the same face whichever spelling is used, so the game never falls back to a missing-glyph font. The test suite should confirm this for every embedded font file.

The EmbeddedFonts test already loops over every embedded font path. It opens each one through ImageFont_Load with the "incbin::" prefix, at the game's sizes and styles, and checks the height and that "Größe" has a non-zero width. It only ever uses the canonical spelling of the path. Game data, though, refers to fonts as ".\\fonts\\..." or in other cases. The lookup of embedded resources probably compares names exactly, so those spellings probably miss. The loader code still needs a look, and normalising the name there (separators, a leading "./" or ".\\", case) is the real fix.

For the test, I derive three variants from each path: the path uppercased with std::toupper, a ".\\"-prefixed copy with '/' replaced by '\\', and a "./"-prefixed copy. Each variant must load at size 16, and its "Größe" width must equal the width from the canonical load. A matching width is a cheap check that the same face was found, not some fallback. Because the lambda casts each byte to unsigned char, toupper on non-ASCII bytes is well-defined. The test needs <algorithm> and <cctype>.